The step headers and their JSON codec now live under plan/ instead of query/. This test file still includes them from query/, so it no longer builds. It also has a test named "WriterExamples", which points to outside documentation rather than saying what the test checks.

This test file includes "query/step.h" and "query/step_json.h". Those headers now belong under plan/, and the other users (the SQL pieces and the interpreter-side code) are moving their includes the same way. If this file is left alone, the suite stops compiling. I considered keeping forwarding headers at the old path. That would hide the move and leave two spellings in use, so I'll point the includes straight at "plan/step.h" and "plan/step_json.h". I'll also check whether anything else still reaches for the old path.

While I'm in the file, I'll rename "WriterExamples". Its body feeds one step of each kind into steps_to_json: collection, where_gt, sort, take and select. Then it compares the output with exact text. "WriterFormOfEachStepKind" says that directly. This matches the renames happening in the WAL, topology and tvbin tests, where "Examples" and "Documented" names are giving way to names that describe what is checked. The test body and its expected strings stay the same. Only the name and includes change, so no new assertions are needed.